Some modems insert an extra field, a routing area, between the area code and the cell identity in their registration reports. Today the parser reads that routing area as the cell identity and finds no access technology. When no access technology is known, the baseline report also falls back to GSM for cells whose identity is too long to be a GSM cell, and it labels a +CEREG tracking area as the area of a 2G/3G cell, or a LAC as the area of an LTE cell. Reports should carry the right cell, technology and area.

ReadRegistration takes the area, cell id and access technology from fixed offsets after the stat field. When firmware puts a routing area before the cell, the field at stat + 3 holds the cell and the routing area sits at stat + 2. The access technology then sits at stat + 4, so Within(Decimal(...)) on stat + 3 fails. I keep the normal reading as the default. Only when stat + 3 gives no decimal and a further field exists do I try stat + 4 as the access technology. If that lands in 0..13, I take stat + 3 as the cell id. If it does not, the old facts stand, so nothing is overwritten on a guess. I still need to check whether a real routing area could be mistaken for a cell this way.

In BaselineReport, once registration, operator and eps have all failed to give a technology, signal presence decides. A cell id above 0xFFFF cannot be GSM's 16 bits, so I treat it as WCDMA ahead of the GSM fallback. RSRP still wins, because it comes first and says LTE. The area check pairs the kind of area with its source. An LTE or NR tech takes the area only from eps (+CEREG). Other techs take it only from +CREG/+CGREG. The cell id is still set in every case. Dereferencing tech there relies on it being set by that point; the lines before it fall through to GSM whenever chosen is non-null.

Tests should cover these cases. A +CGREG entry with an interleaved routing area should give the right cell and tech. An entry without that field should parse unchanged. A long cell id with no tech should report WCDMA. An eps area under a GSM tech should be dropped.